Compressed 2-bit glyphs today go through the generic scheme. That scheme keeps two streams, one for how each row is made and one for the levels the rows take as they are. Small anti-aliased glyphs compress poorly this way. The font header already documents a context-modelled arithmetic coding for 2-bit glyphs, and the device side can decode it with its level odds table. The exporter should produce exactly that stream for 2-bit fonts, so that fonts take less flash and the host and device agree bit for bit.

Right now compressLevels sends bpp 1 to codeBits, which arithmetic-codes each bit against neighbour contexts. Every other depth, 2 bits included, falls through to the two-stream scheme of control bits plus levels taken as they are. The header describes something different for 2 bits, and the device side now has a level_odds table built from RAVIK_LCD_LEVEL_ODDS. So the exporter has to emit the coded form, or 2-bit fonts will not decode.

I'll add a codeLevels next to codeBits and reuse the same BitCoder. Each row first codes whether it equals the row above, at the odds held at offset 256 of the table. A row that repeats is skipped. In a new row, each pixel's context counts in table offsets: 4 times the level above, plus 16 times the left level and 64 times the above-left one. Those two terms are present only when x is greater than 0. The byte at context + 3 packs an order of four levels, two bits each with the first in the top bits. I code up to three "is it this one" decisions at odds context + 0, + 1 and + 2, stopping once the level is found. The fourth level needs no bit.

The "above" row starts as zeros, so the first row is compared against blank. After each new row I copy it into above; a repeated row leaves above as it is, which is the same thing. I could also have mapped the levels onto the 1-bit path bit-plane by bit-plane, but the header's format is per level, so I follow it exactly.

Tests should pin hand-worked bytes. A 2 x 1 glyph of 3 1 should code to EE C0. The 3 x 3 glyph 0 3 3 / 0 3 3 / 2 1 0 should now give D4 74 80; it exercises a repeated row and every step of the order. The renderer test moves its hand-coded two-stream glyph to 4 bits, since 2 bits no longer uses that scheme.